Function definitions in this source file put their opening brace on a line of its own, while everything else in the file (namespaces, loops, `if` blocks, lambdas) keeps the brace on the same line. The project wants one consistent brace style, so that running the formatter over the codebase stops producing stray churn and reviews show only real changes. The file should be brought in line with that style: every function's opening brace attached to the end of its signature. This is a pure layout cleanup. Behaviour, names and comments stay exactly as they are.

This file holds the helpers in the anonymous namespace (`numberText`, `readMonths`, `readRow`, `writeColumns`, `appendMonths`, `removeAll`, `inTransaction`) and the public functions in `ses` that read and write variant parameters: `fillDayLight`, `fillFirstRoom`, `factoryFill`, `hasDefaultVariant`, `defaultVariantParams`, `currentVariantParams`, `chosenBatteryUnom`, `dcConsumerVoltages`, `addVariant`, `editVariant` and `saveDefaultVariant`. Every one of them opens its body on a separate line. Inside the bodies, braces are already attached: the `for` loops, the `while` in `removeAll`, the lambdas passed to `paramsFromColumns` and `inTransaction`, and the `namespace ses {` line all keep the brace on the same line. So the file mixes two styles, and the only outlier is function definitions.

The cause is probably the project's formatter configuration. It still breaks the line before a function body, but the style the project wants attaches that brace like every other one. As long as the setting and the code disagree, any file someone formats picks up unrelated brace moves. The sibling files that belong to this change, such as the parameter-definition helpers, the variant-params tests and the variant dialog, show the same pattern, so this is a codebase-wide cleanup and not a one-off.

I'll let the formatter do the work instead of editing by hand. Hand edits would miss a definition somewhere, and the next format run would then undo or redo them. Reformatting only the lines I touch would leave the mix in place indefinitely. A single pass over all files puts the settled style in one commit that is easy to skip in blame. In this file the only effect is the attached braces, because nothing else here collides with the rules. In other files the same pass also rewraps braced initializer lists one element per line, moves binary operators to the end of the broken line, and re-aligns trailing comments. I'll read those files separately, since anything other than layout in them has to be looked at on its own.

A few spots need care. `inTransaction` has a signature wrapped over two lines, so the brace has to land after the final `const std::function<bool()>& body)` and not on the first line. The comments above `readMonths`, `appendMonths` and `inTransaction` must stay attached to their functions. The closing `} // namespace` line stays as it is. The lambdas and the structured-binding loop in `writeColumns` are already in the target style, so they must come through unchanged. I'll confirm no token moves other than the braces, for example by diffing while ignoring whitespace.

No header or call site needs to change, since no signature, name or default argument is affected. The test file gets the same treatment for its `TEST`, `TEST_P` and `PrintTo` definitions. Its test macros expand to function definitions, so the brace rule applies to them as well. That is purely visual.

Since behaviour does not change, no new test is needed. The existing suite should pass unchanged: the step-rule cases, the OK checks and the variant round trips through `addVariant`, `editVariant` and `saveDefaultVariant`. What really pins this down is a format check, which runs the formatter in dry-run mode over the tree and fails if any file would still change. That keeps the style from drifting back.